When other short runs keep replacing the log file while a long run is still writing, the long run rewrites its whole log far too often once those rewrites are slow. The promise is that each whole rewrite is followed by at least nine times as long without one. That promise breaks when a rewrite takes longer than the pause between checks of the path. Big logs then spend most of their time rewriting. The log must still end up complete, with a single file left.

A long-running LogFile notices when another run has put a different file in its path, and it writes all of its lines out again. To keep this from taking over, it should spend nine times as long without a whole write as the last one took. I suspect the bookkeeping is anchored wrongly. The time of the last look at the path, or the end of the backoff window, is probably measured from the start of the rewrite. If the rewrite itself outlasts the pause between looks, the very next line sees the pause as already over. It finds the path taken again and rewrites at once, so slow rewrites chain back to back. I need to look at how LogFile records these times. The next look and the next permitted rewrite should count from when the whole write finishes, and the nine-times budget should use its measured duration.

The test should force slow whole writes through the write hook, sleeping 150 ms only for large counts so the short runs' writes are left alone. It opens with a 200000-character line so every whole rewrite is large. For about 1.5 seconds it alternates a fresh short LogFile writing to the path with a line from the long log. It caps whole writes at two plus one per elapsed second. After the long log is destroyed, the file must hold exactly the long run's lines and the directory must contain one entry.